Importing rows from the CopyLess source can add the same content twice when a clipboard capture or another import stores that content at the same time on another thread. Both writers find no existing row with the digest, and both then insert one. After an import, each piece of content should be stored only once.

Right now importRow computes the digest and asks isDuplicate whether the store already holds it. If not, it builds the clip and calls store.addEntry, but nothing stops another writer from doing the same check-then-insert in between. The store is probably getting a shared dedupeLock() that Store::insert and the export/import path also take. So this importer has to hold the same mutex from the duplicate check until addEntry returns, or the race stays open along this path. I use a std::unique_lock so that I can release it right after the row is in. The title and the later work do not need the lock, and holding it longer would only slow down captures. The early returns, for a duplicate or a failed addEntry, release the lock through the destructor.

I still need to check the work done between the check and addEntry, such as taking the thumbnail from the row. If any of it is slow, it might belong before the lock with a second check made under it, the way the export import does it.

A test should run a capture and a CopyLess import of identical content concurrently. It should then assert that the content exists once and that the import counts it as skipped.